If someone removes the logs folder while the program is running, for example a clean-up script or a technician tidying up, the next log row is not simply written. The outcome is reported as "no header: ". That row should land on disk like any other, so that removing the folder costs no data.

In the ControllersAsTheyCome cases, "the logs folder removed, then a log row" clicks cmdExit, runs rmlogs, then triggers a checksum read that should produce a log row. Its expected outcome is currently "no header: ". The comment says the row either reaches the disk "or said with its file", so a complaint about the missing header is accepted. That tolerates losing the row. What I want is the plain "*" outcome: the row is written normally even though the folder is gone. The writing side probably has to bring back the folder and a properly headed file before appending. That code needs a look, and I should not just relax the check.

One edge case matters. In this case no record row has been written yet, so the record stays unchecked. The comment should say that, because the neighbouring "then a record row" case covers the record path separately. The test then fixes that a log row after rmlogs reaches the disk as "*".